A GSSAPI sign-in can leave a security context open when a negotiation leg fails or the resulting user is refused. Today a context can only be closed through the session's recorded slots. I need a way to close one specific context whether or not the session has recorded it yet. Once closed, it must not be closed again when the session's contexts are later torn down.

Right now the only close path is SessionCloseSecurityContexts, which takes the table lock and closes both recorded contexts through internal::CloseSecurityContextsLocked. That misses a context from a failed leg or a refused user that was never stored with SessionSetSecurityContext. It also cannot close just one context. I'll add SessionCloseSecurityContext(session_id, context_id). Under SessionTableMutex it clears whichever of security_context_id and previous_security_context_id matches, compared with EqualsNoCase. Then it always calls CloseContext on a copy of the id, even if the row lookup returns null. This way an unrecorded context still gets closed, and a recorded one is forgotten, so the later bulk close skips it.

A test should cover an unrecorded id, where the context is closed and both slots are unchanged. It should cover a recorded id that differs only in case, where that slot is cleared. It should also cover an unknown session, where the context is still closed.